The integrity-check test fixture carries its own copy of the steps that put a package's front text into memory the way the load leaves it. Other tests need the same setup. It should live in one shared place so each test does not re-implement it and drift from the others.

Today the fixture's Text method sets up the text by hand. It appends the Ctrl-Z, allocates with host::TryAllocate, and asserts that the allocation succeeded. It then copies the bytes in with memcpy, points textBuffer at the memory, stores textBufferSize as a uint16_t, marks frontTextAvailable, and calls IndexFrontText. That is why this file includes cstring, host/memory.h and package/front_text.h. I move those steps into a helper in the shared package fixture header, which already provides other package-building helpers. The helper returns false when memory can't be had, so each test decides how to fail. A helper that asserts internally would be a poor fit, because the gtest ASSERT macros only work in void-returning functions.

After the move, Text still sets fileDir before holding the text and wraps the helper call in ASSERT_TRUE. The direct includes become unnecessary here, and the shared header picks them up. The copied text still includes the Ctrl-Z the caller appends. The existing integrity-check tests should behave exactly as before. A test computing the file CRC by path can build on this same fixture.